The watch window alarms and saves snapshots, but it keeps no lasting record of who came and when. There is no way to see how many visitors arrive per hour or per day, or to hand the figures to someone else. The snapshot folder also grows without limit until the disk fills. I want each visit recorded with its times and rates, and a "访客统计" window that shows the figures as charts and exports a chosen period to CSV. I also want settings for how long visits and pictures are kept and how much disk space must stay free. A record that cannot be written, and a disk that is still full after pruning, should appear in the event log.

Today TWatchForm declares its controls through the QELVANE_WATCHFORM_CONTROLS macro, and the list ends with the extension page's opening-hours day boxes. TMessageText ends at ZoneInvalid. The form already tracks alarm cycles, and a listener can probably see each cycle end and ask whether it was a visit. Nothing in the form keeps those cycles beyond the session, and nothing on the form looks after the snapshot folder once pictures are written.

I mean to keep this out of the extension code and put it in its own part of the form, WatchFormHistory.cpp, which the file's header comment will list. The form will own three things. A TVisitWriter turns ended cycles into visit rows. A TSnapshotJanitor prunes the picture folder. A TStatisticsWindow shows the record. The writer and janitor are unique_ptrs, because their lives follow the form. StartHistory runs after the settings load, so the paths and keep options are known. EndHistory runs as the window closes, so a cycle still open at that moment is written rather than lost. The statistics window is a dialog with its own connection to the record, and the user can close it independently. So I hold it in a QPointer rather than own it: the pointer clears itself when the dialog goes, and a second click can tell whether to reuse the window or make a new one.

The dialog's texts have to follow the program's language, like the rest of the form. I'll add one TMessageText entry per field of TStatisticsTexts, from StatisticsTitle through StatisticsVisitsAxis, and have StatisticsTexts() gather them. The event log needs five more entries. HistoryFailing reports a record that cannot be written, followed by the reason. SnapshotsPruned carries a count and one of two reasons, SnapshotsPrunedByAge or SnapshotsPrunedForSpace. SnapshotDiskFull covers the case where none of our pictures is left to delete and space is still short. SnapshotsPruned(const TPruneResult&) turns a janitor result into those lines through AppendLogItem.

The options are three edits with up-downs: HistoryDays, SnapshotDays and FreeSpace in GB. There is also the StatisticsButton. KeepOptions() reads the three values as the up-downs hold them. FKeepApplied stores the last set that was applied, so ApplyKeepOptions only reaches the writer and janitor when something actually changed. The handlers KeepUpDownChanging and KeepEditChange cover both arrow clicks and typing. The language files and the saved settings will probably need these controls added too; I still need to check how the existing up-downs are persisted.

Several edge cases need attention. The record file may be unopenable. The statistics window already copes with that by showing the open error and disabling export, and the writer should report HistoryFailing without stopping the watch. Pruning by age and pruning for space are separate outcomes and should be reported separately. A folder that holds nothing of ours but sits on a full disk must give the disk-full line rather than loop. Closing the form while the statistics window is open should not leave a dangling pointer, which the QPointer handles.

For tests I'll make the record's path a static std::function, HistoryFile, which a fixture can point at a temporary folder. I'll expose the window, janitor and writer through read-only accessors. The tests should pin down several things. A watch on the virtual camera should leave rows whose times and rates match the cycles the tracker ended. Export should go through the injectable file question. Back-dated pictures should be removed by age, and the count should appear in the log. A record path that cannot be written should produce the failure line.